The play tests read the draw list with bare numbers. Fields are picked as 0, 1, 2, 4, 6, 7, 10 and so on, and shape kinds are compared against values like -3717, with a local `kRect`/`kOval` pair declared in one file only. Settings and modes also go through names that are inconsistent or `play::`-qualified in some places. This makes the tests hard to read and fragile if the record layout changes. The tests should refer to record fields, shape kinds, settings and game modes by meaningful shared names, with the assertions kept exactly the same.

Today the fixture's `Drawn(record, field)` reads `f_drawList[15 * record + field]`, and every test passes a raw field index. In the score test, index 4 is the size argument (2 for double size), 6 is the glyph frame, 1 and 2 are x and y, 10 and 11 are red and green, and 7 is alpha. The new-game test counts beams by checking field 0 against -3717. The aim-line test in another file checks -3715, and the drawing-test file declares its own `kRect = -3717` and `kOval = -3716`. The magic values are scattered and partly duplicated, so a reader has to reverse-engineer what each index means.

The fix is to name these values once in a shared header and have every test use those names. The fixture's include switches from the records header to a numbers header. Once that header's names are reachable without qualification, the many `play::kTank…`, `play::kBag…` and `play::kState…` prefixes in the fixture can go. I'm keeping `Drawn` as an indexed accessor instead of building a struct view of a record. That is the smaller step, and it leaves the flat float layout that the game actually writes untouched.

In this file that means four edits. The new-game test sets the mode to `kModeStarting` instead of `kModeNewGame`, and the fixture does the same instead of `play::kModeNewGame`. The beam count compares the kind field against `kKindRect`. The score test uses `kRecordA`, `kRecordFrame`, `kRecordX`, `kRecordY`, `kRecordRed`, `kRecordGreen` and `kRecordAlpha`. The sound test indexes `f_settings` with `kSettingSound` instead of `kSoundSetting`. The renamed mode and setting constants must exist under those names in the shared header, and I still need to check that nothing else in the project uses the old names.

Other test files change with this one. In the drawing tests, the local `kRect`/`kOval` go away in favour of `kKindRect`/`kKindOval`, and the backdrop is checked against `kImageBackdrop` instead of `kImageMenu`. The bag-drawing test and the aim-line test switch to named fields, with the aim line using `kKindLine`. The fixture's `Records()` presumably drops its literal 15 as well, so the record stride is probably worth naming in the same header.

Edge cases: the new names have to map to exactly the old numbers, or the tests will silently read different fields. Alpha must stay index 7, red 10, green 11, blue 12, and the rect kind must still be -3717. The constants are compared against floats from the draw list, so the kind values must convert exactly. No assertion should change value. The tests should still pin down eight glyph records for the score, three beams when only the player drops in, and silence for sound modes 0 and 3. If they pass unchanged after the rename, that shows the names match the layout the game writes.